When a mapipim command fails because the store is locked by another process, the error users see does not mention it. Either the HRESULT has no readable reason, or the failure message hides that a service call was refused as busy. Users need the error to say the store is busy and that they can retry once the other process is done.

Today `Reason` turns a set of HRESULTs into readable text, such as the logon failure or the profile-root write error. `MAPI_E_BUSY` is not one of them, so it falls through to the default path. Also, many failures surface as a `Failure` whose text comes from higher-level code. A busy refusal from an earlier service call then never shows up in what `main` prints to stderr. I plan to add a `MAPI_E_BUSY` case with a clear busy-store sentence. I also want a second step that adds the same sentence to any non-empty failure message when the service call log records a busy result. The log is read through `mapisvc::GetCallLog()`. I use the log and not a thread-local "last error" because the log probably already exists for other reasons, and it catches busy calls that upper layers swallowed.

Edge cases: an empty message must stay empty, because `main` prints nothing for those. A message that already carries the busy text must not get it twice, so I check for "locked by another process". `main` needs to wrap `failure.what()` with the new helper before it escapes control characters. Tests should pin down both paths, no duplication, an unchanged message when no busy call was logged, and an unchanged exit code.